The single-instance lock on POSIX covers only the X display named by $DISPLAY. A Wayland screen saver and an X11 dialog running through XWayland on the same desktop therefore take different locks and can run side by side. Both should lock each other out, whichever starts first.

Today PosixDesktop keeps a single display string, and HoldInstanceLock calls kal::HoldInstanceLock(display_). That builds one X11 key through DisplayLockKey and passes it to HoldInstanceLocks. A process that shows on Wayland, or an X11 process whose desktop is really a Wayland compositor, ends up with a key the other side never takes. HoldInstanceLocks already takes several keys all-or-nothing and counts keys this process holds as taken. So the fix is to give the desktop every key of the session, not to add a second lock path. I replace the one-display helper with SessionLockKeys(kind, address, getenv, env). It starts with the key of the display actually shown on, then adds keys for $WAYLAND_DISPLAY and $DISPLAY when they are set and non-empty, and skips any key already in the list. getenv is passed in as a function so tests can fake the environment.

PosixDesktop then stores a vector of keys and calls HoldInstanceLocks(lockKeys_). Its constructor changes, so whatever builds it probably needs a look so that it passes SessionLockKeys' result. Edge cases a test should pin down:
- An empty Wayland address means the default socket, wayland-0.
- A full-path WAYLAND_DISPLAY maps to the same key as the bare name.
- Equivalent X11 spellings such as ":0.0" and "unix:0" collapse to x11-local-0.
- X11 chosen while Wayland is also named yields both keys.
- The display shown on always comes first.